The main window has grown into one class that does everything. It builds the playlist area, reports save failures in boxes, follows the controller's start, pause and stop, moves the position bar, the time and the lyrics on a timer, seeks when the bar is clicked, and works out the next and previous song. This makes it hard to read and hard to test any one of these alone. The main window should only lay out its parts and pass on the user's actions. Each part should be usable and testable by itself, and the user should see no change in behaviour.

Today the main window's header lists a long run of private work. BuildPlayList makes and returns the playlist widget, with the caption, the file buttons, the list view, the menu and a status label kept in FStatus. SavePlayList shows a box when a playlist cannot be saved, and the source builds that box's text from a TPlayListSaveFailure in a local helper. The player's events go to PlayerStarted, PlayerPaused, PlayerStopped and SongLoaded. ShowPosition and RefreshDisplay drive the bar, the time, the lyrics and the channel lights. UpdateLyricsVisibility and KeepRoomForLyrics handle the lyrics panel. The window also owns the seek (SeekToX), the double-click on the list, the caption click, NextIndex, PrevIndex, UpdateNextPrev and a ProcessMessages hook. All of these are tied to one QWidget, so none of them can be tested without building the whole window, an engine and a transport.

I want to split this along the lines the code already follows. The first part is the playlist panel, which is everything BuildPlayList builds. It goes into its own widget that takes the playlist model and a set of actions, and it keeps the caption, the file buttons with their pictures, the list view, the context menu and the status label. The window keeps pnlPlayList and still exposes lbFiles, because the transport is made over lbFiles' selection model. The second part is the playback display: a QObject that is given the player, the transport panel, the lyrics panel, the lights and the lyrics checkbox. It owns the timer and the start, pause, stop, load, position and seek handlers. The third part is the playlist dialogs, held through a std::unique_ptr and reached through PlayListDialogs(). It takes over saving and the failure text, along with its file-dialog includes.

I could keep these as private helpers and only tidy the source file, but that would leave the testing problem in place. I could also move the display logic into TTransportPanel. That panel is a view of the bar and time, though, while the display also has to reach the lyrics and the lights, so a separate object that holds references to all of them fits better. The connection from AdjustmentsChanged to the song progress refresh comes out of the window's constructor and probably belongs with the display now. FProgress and FStatus go away from the window.

There are some edge cases to keep in mind. The display needs a Close so that, when the controller goes away during shutdown, its timer no longer asks the player for anything. The window's close path has to call it, and I need to check that. KeepRoomForLyrics now takes the window as a parameter, so the window still reserves room for the lyrics before it is first placed. Building the display needs pnlPlayControls->pnlLights and chkLyrics to exist, so it has to come after the play controls and the transport panel are built.

I also need to look at every caller of the removed members: UpdateNextPrev, NextIndex, PrevIndex, ProcessMessages, SavePlayList and the click handlers. Tests that reach into the window for these probably have to reach into the panel, the display or the dialogs instead. I still have to confirm where the next and previous logic now lives. The header comment gets rewritten to describe the new layout.

Tests should pin down a few things. Each failure cause should give the same box text as before, including the extra line for a song name that cannot be written. A click at X on the bar should seek to the matching position. The lyrics panel should show only when the song has words and the box is checked. Double-clicking or pressing Enter in the list should start the chosen song. Renaming the playlist should update the caption.